The converter delivers its results by copying over whatever file already has the target name. Two texts with the same base name, such as a/story.txt and b/story.txt, end up in one output file, and an earlier result in the output folder is silently lost. Results should never overwrite an existing file. Delivery should also fail cleanly if the name is taken while the copy is being written, so the caller can move on to the next free name. No stray temporary files should be left behind.

Today the only copy primitive is CopyFileReplacing. It opens both parent folders and hands off to CopyEntryAt. That writes a temporary sibling named by TemporaryName, then calls renameat onto dstName, which swaps the target atomically whatever is there. Checking for existence before copying would leave a window in which another delivery, or a user, creates the file, and rename would then clobber it. The check has to happen at the final step.

So I'm giving CopyEntryAt a replace parameter that defaults to true, so existing callers keep their behaviour. When it is false, the final step uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when anything already holds the name. That includes a dangling symlink, which a stat-based check would miss. The existing failure path already unlinks the temporary and restores errno, so the caller still sees EEXIST and nothing is left over. A new CopyFileNew mirrors CopyFileReplacing. It stats the source, refuses anything that is not a regular file with EISDIR, opens the parent folders, and calls CopyEntryAt with replace set to false. The converter can then retry with the next unique name when errno is EEXIST and give up on other errors.

Tests should pin down several things: a first copy succeeds with the right contents; a second copy onto an existing file fails with EEXIST and leaves the old bytes untouched; a dangling link also blocks the copy; and the folder listing afterwards matches the one from before, so no temporary survives. At the converter level, a test should check that same-named texts land as "story (2).mp3" and "story (3).mp3", and that an earlier story.mp3 is kept.